The game speaks only Chinese. Every message box, status label, window caption and first-screen hint is written as a fixed Chinese literal, so a player who does not read Chinese cannot follow it. Those texts should become translatable. The Settings menu should let the player choose between following the system language, Chinese and English. The choice should be remembered between runs, and the right item should be shown checked at startup. Menus and captions are built once, when the window loads, so picking a new language should tell the player that it takes effect the next time the game starts.

Today this file builds its user-visible text straight from QStringLiteral: the first-screen hint is a `const QString`, the corrupted-leaderboard notice is a literal with `%1`, and every message box passes the raw `WindowCaption` as its title. None of these pass through Qt's translation machinery, so even with a loaded translator the player sees Chinese. The language menu items themselves are built elsewhere in the menu bar builder. Each carries its position as `IndexProperty` and sits in a QActionGroup. Nothing here yet checks the remembered item or reacts when one is triggered.

For the hint, I make the constant a `const char*` marked with `QT_TRANSLATE_NOOP("Form1", …)` and translate it where the QLabel is built. A static QString would be built before any translator is installed, so it cannot be translated at definition. Keeping the source text and calling `QCoreApplication::translate` at use time is the standard answer. The leaderboard notice gets a translate call in place, under the same "Form1" context, with `.arg` applied after translation so the placeholder survives in the translated text. For the caption I wrap each use in `Shown(WindowCaption)`. The shared header now documents `WindowCaption` as the source text and `Shown` as the text the player reads. I follow that here rather than calling translate on the QString at each site. That way one helper owns how a caption is looked up.

The language choice hooks in through a new private method, `ConnectLanguageItems`, called at the end of `ConnectRecords`, after the music and sound switches are wired. It loads the settings once, casts each item's `IndexProperty` to `LanguageChoice`, and checks the item that matches the stored choice. That cast assumes the menu order (system, Chinese, English) matches the enum values, which I still need to check against the enum. On trigger, if the stored language already equals the choice, it returns silently, so re-clicking the current item gives no pointless notice. Otherwise it stores the choice through `m_settings.SetLanguage` and shows an information box saying the new language takes effect next launch. I deliberately do not retranslate live. The menus, status labels and captions are all built in one language at load, and rebuilding them would mean a `changeEvent(LanguageChange)` path for every widget. That is far more work than this feature needs.

Other pieces have to exist for this to compile and work. The settings store needs a `language` field and `SetLanguage`. `LanguageChoice` and `Shown` need definitions, probably next to the feedback header. Startup code must install the translator for the stored choice. Background and resolution refusals, status labels and engine texts are being converted elsewhere in the same spirit.

Tests should pin down several things. At startup, the remembered language's item is the checked one. Triggering a different item stores it and records exactly one information message whose title is `Shown(WindowCaption)`. Triggering the current item stores nothing and shows no message. The hint label's text should equal the translated source. The leaderboard-damaged message should still substitute the kept-aside file name.